When the data file cannot be opened, printing still goes ahead with blank labels and wastes label stock. A data file that cannot be read should print nothing. The user should be told why, both in the GUI (print and preview) and from the command line, where it should end with a failure exit status.

Today LabelPrintJob::prepare() calls reader_->Open() and ignores its result. It counts pages as if data were there, so an unreadable file gives a page count and the job prints empty labels. The reader already reports the failure to the user, but nobody downstream knows about it. Returning 0 alone would make the runner say "nothing to print", which is wrong and misleading. So I want the job to remember that the failure came from the data file and expose that through a const accessor. Callers can then tell this case apart from a truly empty run.

The flag has to be reset at the start of every prepare(), because a job may be prepared again. Then PrintRunner::print and preview should report a data-file failure in the status bar and give back Failed, not NothingToPrint. The command-line path should exit with kExitFailure, and --data probably wants checking before the definition opens. Tests should pin down that a missing file gives 0 pages with the flag set, and that a readable file clears it.